The library builder that turns the sample data or a poetry JSON corpus into the program's `poem.mdb` has no automated checks. A regression could slip through unnoticed: a missing column, an overwritten file, a half-written library after bad input, or an unreadable error. We want its behaviour pinned down before anyone relies on it. It must produce a library the program opens, with every table and column. It must refuse to replace an existing file unless `--force` is given. Errors must name the file and the line or item, and bad input must leave nothing behind. Traditional text must be simplified. The `--sample`, `--corpus` and `--out` options must behave predictably.

The builder can be used in two ways. One is in-process, through `LibraryWriter`, `Converter`, `importChinese` and `chineseFolder`, which report problems by throwing `BuildError`. The other is as a command-line program at `QELVANE_MKLIB`, taking `--sample`, `--corpus 年代=文件夹`, `--out` and `--force`. Nothing exercises either path today, yet the program's own tests already rely on a fixture library obtained through `test::copyFixtureLibrary`. If the builder drifts from `schema::tables()`, the failure would surface far from its cause.

I want both paths covered, and I think each fits different checks. Exact error wording and the order rows land in are cheapest to check in-process: build, commit and query with `test::scalar`. Exit codes, stdout progress lines and the `--force` handling only exist in the real program, so those tests start it with `QProcess` and read its output. Starting the binary for everything would be slow and would hide which layer failed. Testing only the classes would leave the exit codes 0, 1 and 2 unpinned.

For the fixture I check every column of every schema table with a `count(col)` select, and confirm `DbConnection::Open` accepts the file. I also pin the expected counts and a few concrete rows:
- an author without a biography still gets a `ChinaAuthorDetail` row whose text is null;
- foreign poem paragraphs are joined by a blank line;
- the `idx_ChinaPoem_AuthorID` index exists.

For overwriting, a file holding "keep me" must survive both the constructor without force and the command line without `--force`. The refusal message should mention the path and `--force`, and the command line should print 文件已存在 and exit 1. With `--force` it should report 完成：7 位作者，10 首诗词 and leave only `poem.mdb` in the folder.

The bad-input cases are where all-or-nothing matters. Malformed JSON should give an error of the form path:3:, pointing at the line. A poem missing `paragraphs` should be reported as 第 2 项 and name the field. In both cases neither the output file nor any `badjson.mdb*` or `baditem.mdb*` sidecar may remain, which catches a leftover journal. An empty author should say 缺少文本“author”. A missing folder should say 文件夹不存在.

The traditional-corpus test covers several edge cases at once:
- files read in natural order, so `poet.tang.0.json` comes before `poet.tang.1000.json`;
- `ci.song` entries named by `rhythmic`;
- the same poem appearing twice kept once;
- `notes` joined with newlines;
- author biographies converted;
- the epoch stored as given.

The progress test writes 10001 poems by 50 authors, so it crosses the 10000 mark once. It expects the line 已写入 10000 首…… and the final totals.

Usage errors need separating by exit code. A missing `--out` or a missing source should exit 2. A `--corpus` value without the `=` is a malformed argument, which I expect to exit 1 with a hint mentioning 年代=文件夹 and no file created. Temporary files all go under one `QTemporaryDir`, so the tests leave nothing on the machine. Subprocess waits are generous because the large import may take a while. CMake probably still needs to define `QELVANE_MKLIB` and `QELVANE_FIXTURES_DIR` for this target, and that deserves a look.